Today a large frame is refused with out of memory when its working planes don't fit the memory bound. The bound is shared with frames being rendered at the same time, and very large layers at high supersampling exceed it outright. These frames should still render, more slowly if need be. A frame over a memory budget should be computed in pieces that fit. Users should be able to set that budget through the LUMET_MEMORY_BUDGET environment variable, written as a plain byte count or with a K, M or G suffix.

Right now placeFrame adds up frameBytes and, when the device shares host memory, deviceFrameBytes. It then asks frameFitsMemory and returns outOfMemory if the total is too big. So a frame's whole-frame planes are an all-or-nothing cost. I want a budget: LUMET_MEMORY_BUDGET when it parses as a size, otherwise a sixteenth of physical memory, at least 256 MiB, or 1 GiB when the system reports none. The bytes held by frames rendered alongside are subtracted from it. A frame over that budget gets planned into bands of output rows and is computed on the CPU. Its cost then becomes the coverage planes plus one band's peak, rather than the whole frame.

A band can't be cut naively. The glow needs frame rows around it, and the geometry needs working rows around that. The geometry halo is the bevel's distances, the softening, the smart edge, the normals' taps and blur, and the shading's Laplacian. So I'm splitting geometryReach into the outside bevel reach and the reach after the distances. The latter takes a chained flag, because within a band the smart edge's two blurs add up instead of taking the larger. The halo must be a multiple of SS so that a band's top lands on a working row, and runGeometrySequence needs to accept a band offset. Bands should be as tall as the budget allows, but no shorter than 16 rows.

The size parser should accept 4096, 512K, 1.5G, and a trailing B or iB, all in powers of 1024. It should reject zero and garbage. Tests should pin down the parser and check that planStrips respects the budget and the minimum row count. Most importantly, a banded frame should match the whole-frame render at band seams, including with the smart edge and glow on.